A Lua line in an NPC dialog that never returns, such as a `while true do end`, hangs the whole game. The script host should stop a runaway call once a time budget has passed and report the script and function by name. The conversation should then move on to its next line, and the level's periodic function should keep running.

The dialog runs its `lua` lines in the level's Lua state. When such a chunk loops forever, nothing interrupts it, so the frame never ends and the level's `alwaysFn` never gets another turn. The host is getting a watchdog that gives each outermost guarded call a time budget, set through `Lua::setBudgetMs`, and reports an overrun as "przekroczony limit czasu". A stopped function stays stopped while the rest of the state goes on. On the dialog side, what I need to confirm is that a stopped line only produces the logged failure and that the dialog then goes on to the next entry. I should not tear the dialog down or halt the level's state as a whole.

The test sets a 20 ms budget and names the state after the level. It defines a `tick` counter as `alwaysFn`, then talks through a file whose first line loops and whose second line is the string "after". It should check three things: the exact failure message, which names the level's script and "funkcja npc/loop"; that "after" is the line shown; and that one `lvl.update()` at dt 0.05 still calls `tick`, leaving `t` at 3. The budget must be reset to 0 afterwards so that other tests are unaffected.